When a document is loaded through a stylesheet and the transformation fails, the loader still reports success. It quietly keeps the untransformed document as the result. Nothing records why the stylesheet failed, so users see odd monitor data with no explanation.

A failed transform should fail the load. The failure should be reported as a parse failure, with error text that names the stylesheet file, the line, and the reason, including any xsl:message text. That text should also go to the debug log.

Separately, a stylesheet that puts a default namespace on its output leaves the plug-in unable to find anything by plain element names. Those output namespaces should be stripped. Documents loaded without a stylesheet must stay exactly as they arrived.

Today `LoadDocument` calls `TransformInPlace` when a stylesheet is given and ignores its return value, then goes on to `FetchRoot`. Inside `TransformInPlace`, a false result from `TransformNodeToObject` only writes "Transformation failed!" to the debug output and returns false. The `why` string it gets back is thrown away. `document_` is still the fetched source, so `FetchRoot` hands back the untransformed root as if the transform had worked.

The fix has two parts. First, `LoadDocument` should return false when the transform fails. Second, `TransformInPlace` should record the failure itself by setting `error_kind_` to `kLoaderParseFailed`, clearing `error_line_`, and building `error_text_` from `why`, cut to `kParseTextLimit` like the other error text. I also want to write that text to the debug log after the existing line, so the log and `error_text()` agree.

I considered routing this through `RecordError(kind)`, but that probably formats errors from the parser's own state rather than from a transform reason, so setting the fields directly is clearer. The file, line, and xsl:message content have to come from the transform layer's `why`. Other work on the transform side appears to supply that.

For namespaces, the plug-in selects its own vocabulary by plain names, so a stylesheet that declares `xmlns="urn:acme"` yields output where no identity path matches. After a successful transform I will call `RemoveElementNamespaces()` on the output document and keep the returned list in `removed_namespaces_`, with an accessor. When debug output is enabled and something was removed, I will log the names. Doing this only inside `TransformInPlace` leaves documents loaded without a stylesheet untouched, which is the behaviour I want to keep. The engine-version warning check on an `xsl:stylesheet` root stays before the stripping.

Tests should cover both paths. The first uses a stylesheet whose template calls xsl:message with terminate="yes". It should pin down that the load returns false, the error kind is a parse failure, the text contains "sheet.xsl line 3: " and "xsl:message: no status for us", `root_node()` is empty, and the debug log holds both "Transformation failed!" and the error text. The second uses a stylesheet with a default output namespace. It should pin down that `removed_namespaces()` is exactly {"urn:acme"}, that the serialized root has no xmlns, and that a namespaced document loaded with an empty `XmlNode` keeps its xmlns.